A debtor run reads the debtor query several times: once to count the debtors, once to write the phone list, and again for the workbook. It should read the query once. That one read should give the count, the phone list when the list kind needs it, and the rows the report needs.

Today WritePhoneList takes a TextFile by reference. It always creates the file, writes each debtor's phone from the current row to the end, and closes the file. Nothing else comes back from it. The run counts debtors in a separate step. For Analysis it rewinds with first() after writing the list, so the report can walk the same rows again. I want the single forward pass to do three things: count every debtor, write the phone when a file is given, and keep user_id, phone and cur_deb for the report. The file becomes a pointer so General runs can pass null. A separate collecting function would just bring back the second walk.

The report can only take so many rows. Rows are kept while the count is at most `keep`. Once the count goes past it, I swap the vector with an empty one so its memory is released. The count keeps going so the caller can still say how many debtors there were. DebtorRow moves into the header, and the workbook takes the rows instead of reading the query itself. Tests should check four things: the count matches the rows visited, rows are kept exactly up to `keep` and none beyond it, a null file writes nothing, and the list keeps the query's order.